When a record's field values are copied onto another object's record, a write that fails because the target has no such field, or the host refuses it, is silently dropped. Callers cannot tell whether the copy landed. The copy should report whether every attempted write succeeded, so that callers can react to lost values instead of assuming success.

CopyRecordFieldValues walks the source record's fields. It skips any field whose name has no index on the target, then dispatches on the field type to SetFieldInt, SetFieldBool, SetFieldReal or SetFieldText. Each setter already returns false on failure, but the result is thrown away and the function returns void. The setters are becoming [[nodiscard]] and non-const, so ignoring them no longer compiles cleanly. Beyond that, a lost value ought to be visible.

I'll return a bool that is true only if every attempted write succeeded. Each write is evaluated as `set(...) && copied` rather than `copied && set(...)`. The set call comes first so that one failure does not short-circuit the remaining writes. The copy keeps going for every field and only the result is accumulated. Three cases do not count as failures: fields missing from the target (the index check), types in the default branch, and an empty source. Each still yields true. A test should cover a write that fails partway and confirm that later fields are still copied and the result is false.

Every caller of CopyRecordFieldValues probably needs a look, to decide whether to act on the result or deliberately ignore it via IgnoreWriteFailure. The non-const setters may also need the target to be a mutable wrapper at call sites.